The main window has no single operation for setting the background colour of the characters currently selected in the view. Command handlers paint ranges with the document-level painter directly, duplicating that logic. They should instead recolour whatever the user or code has selected.

Today ChForwardsClick opens a BackgroundPainter on RichEdit's document and paints the whole range, from 0 to endPosition(), white. Only after that does it select the same range without scrolling. That handler file includes background_painter.h solely for this. Oznac also uses one BackgroundPainter for its whole pass, applying the collected spans when the painter goes out of scope. What is missing is a window method that means "colour the current selection". Each caller now builds its own painter and restates the range.

I'll add SetSelBgColor(TColor) to TfrmHlavni, declared next to Oznac. It reads RichEdit->textCursor() and paints from selectionStart() to selectionEnd() with a scoped painter. I'm deliberately not rewriting Oznac to call it span by span. That would create a painter per span, so I'll add a comment there saying the shared painter does the same thing in bulk.

In ChForwardsClick the order matters. The selection has to be made first, then the colour set, because the method reads the current cursor. Once that handler no longer uses the painter directly, its include can go. An empty selection gives equal start and end, which should probably paint nothing, though the painter's behaviour there still needs a look. A test should select a range, call SetSelBgColor, and check that only those characters change background.